Win32 tests that type into a field currently have to click into it themselves and then separately wait for keys to reach it. Tests also need a simple way to read a window's text through the ANSI calls. Both steps should be available as shared helpers, so that keyboard tests stay short and can be trusted.

Today the Win32Test fixture offers WaitForKeysToReach, which takes an HWND. It waits until that field has the focus and its root window is the foreground one, because a background window keeps its focus but gets no keys. Each caller must first get the HWND through WindowOf and click the field, and only then wait. I want to join these steps. The new helper takes the TControl, clicks the centre of its window through desktop_user, and then runs the same WaitUntil condition. The click is what makes the field focused and brings its window to the foreground, so a wait with no click in front of it is rarely what a test means. Callers of the old name probably need updating, and I still have to find them.

I am also adding WindowTextA, which reads text with GetWindowTextA into a fixed 256-byte buffer and returns a std::string built from the length that call returns. This buffer size limits how much text a test can check. A test should pin down that after the click, typed keys arrive in the field, and that the text read back matches.